When the tab strip has been scrolled back with its left arrow so that the last tabs are hidden, a tab the page opens becomes the tab on show but can stay off-strip. The user sees a page whose tab isn't visible or highlighted. A newly opened tab that becomes the active one should always be visible at the right end of the strip, with the strip scrolled fully to the end.

At present, once NewTab has placed the button and called SetMoveBtnPos, it adjusts the scroll with one rule: if the new index is at or beyond m_LeftTabPos + m_MaxTabCount, it advances m_LeftTabPos by one. That works when the strip already sits at its end, because the new tab spills out by a single slot. If the user has pressed leftmovebtn a few times, m_LeftTabPos is well back from the end. One increment then leaves the new tab outside the visible window even though it is now m_HotTabPos. The fix is to tell the two cases apart. When the new tab is the hot one, I call KeepHotTabInView, which probably scrolls by as much as needed rather than by one. Tabs opened in the background keep the old single-step behaviour, so their effect on the strip does not change.

The test sets the width for 800 pixels and fills tabs to twelve, which gives a left position of 2. It scrolls back twice to 0 and then has the page open tab 13. It should check that tab 13 is hot and that m_LeftTabPos becomes 3, so the hot tab sits at the right end. The hot tab must be visible and drawn in the up state. Tab index 2 must be hidden, and rightmovebtn must be disabled because nothing is left to the right. I still need to confirm that KeepHotTabInView puts the hot tab at the right edge, not the left, when it scrolls forward.